The reply-dispatch tests put the line into the "waiting for a reply" state by writing the awaited transaction straight into the line's state. The line's state now tracks more than that: where it stands with its last request, and a group of times. A hand-set awaited transaction no longer describes a line that is really waiting. These tests should reach that state the way the program does, by sending the request. They should check that the line is free again, or still waiting, from its actual state rather than from a reply deadline being cleared.

Today the fixture's Awaiting helper builds a transaction from the request's own bytes: a poll, an address change, an address read, or a parameter write, depending on the reply kind and, for station replies, on request[1]. It assigns that transaction to t.line.awaited and checks that its frame equals the request. The comment says this mimics how Begin leaves the line. The tests then set t.line.replyDue by hand, deliver bytes, and treat an empty replyDue as proof that the line is free again.

That shortcut no longer holds. The line state now has an explicit phase (Idle, AwaitingReply, ReplyOverdue), an enum for what has been heard, and the send, reply, quiet and late times grouped together. Setting only awaited would probably leave the phase Idle, with the times unset, which is not a line the session would ever produce. Dispatch could then treat the test's request as not outstanding, or the test would pass for the wrong reason. replyDue is also no longer optional, so "nothing is due" can't be read from it. The phase is what says whether the line is free.

I could set the phase and times by hand as well. That would copy the session's bookkeeping into the test, and it would drift the next time that bookkeeping changes. Instead, Awaiting will open the port with t.comm.SetPortOpen(true) and hand the transaction to t.window.Send, so the session sets the line the way it does in use. The port has to be open: with it closed, Submit takes a different path, clearing what is awaited and calling Begin directly rather than going through the waiting queue. After sending, the helper asserts that t.line.awaited is set, which catches a request that was queued but never went out. It keeps the frame check, because a transaction that doesn't match the request means the test meant something else. When no transaction is built for the kind, the helper returns early and sends nothing.

One edge case is that ASSERT_TRUE inside a helper only leaves the helper, not the test. The test would then carry on and fail further down, which is noisier but still fails. Another is that the tests overwrite the reply deadline after sending. That now goes through t.line.times.replyDue, and it has to come after Send, or the session would replace it.

The assertions follow. In the exception-reply test, the check that the line is free becomes phase Idle, alongside awaited being empty. In the test where a frame answers nothing, the deadline stays equal to the value set, the phase must still be AwaitingReply, quietFrom moves to times.quietFrom and must lie after now, and once the real poll reply arrives the phase must be Idle. Elsewhere, the transaction test that checked a kept reply timeout moves the same way: it asserts AwaitingReply and measures times.replyDue against now.

These tests should pin down that a whole exception reply frees the line and clears awaited. A frame that answers nothing must leave the reply due and the line still awaiting, while still counting as heard. The real reply after it must free the line. I still need to look through the rest of this file for other reads of replyDue, quietFrom or lateUntil that should move to the grouped times.